The event list keeps every distinct unfollowed reason it has ever met and measures all of them again whenever the reason column is refitted. A router that sends many or very long reasons makes this grow without end and widens the column without limit. Memory and the refit work should stay bounded, and very long reasons should show cut off.

Today fitReason adds every reason that is not followed into _otherReasons, a std::set. refitOtherReasons then builds a QStringList from the whole set and calls ColumnWidthFor on all of it. That happens on each new reason and again on every sortIndicatorChanged signal. So memory and refit cost grow with each distinct reason the router sends, and one huge reason string can widen the column without bound. The column only ever needs the widest width seen, so I will keep a single int, _otherReasonsWidth, in place of the set, and drop the set include.

In fitReason I measure the reason cut to LONGEST_REASON (64) characters. I return early when that width is no more than the stored one, and I store it when it is larger. The stored width is still 0 exactly when no other reason has been met, so the first widening is the moment to connect sortIndicatorChanged, once.

refitOtherReasons then just compares the section size with the stored width. It still skips the resize when the column is in Stretch mode.

A test should check three things. The column grows only for a wider reason. A reason over 64 characters widens the column only as far as its first 64 do. The sort-indicator connection is made only once.